When the node solver is built, the expansion of cell pressures into cluster series runs on a single thread, even though the calculation already has a thread count and builds its cells in parallel. For large plates this is a slow serial step. It should use the calculation's threads and give bit-identical results on any number of them.

Right now the TNodeSolver constructor calls cells.Cells->Expand(cells.Pressure) for every finite cell load, and Expand walks the cluster list backwards with a stack of moments on one thread. The cluster tree is built on several threads, but this expansion is still serial, so with many cells it becomes a bottleneck each time a solver is built. Expand is gaining a threadCount parameter, where 0 means one per core, and it keeps the same summation order, so results stay identical. The solver only has to pass the count through. I'm adding threadCount to the constructor with a default of 1, so existing callers keep their current behaviour. TIteration::SolveSoil passes FControl.ThreadCount to both of its solvers, including the one built from DeepestHcPerFoundation.

I won't touch the finiteness check. Non-finite pressures still skip Expand and get an empty TPressure. The test that matters is in the other file: fields built and expanded on one thread and on four must give the same stresses, to the last bit.